Programs that use the library through its C interface can lay out text and read it back as HTML, but they have no way to save what the viewer's drawing area shows as a file. We want a call that writes that area, at a given width and height, as a PNG image, an HTML5 page or an SVG file. If the drawing cannot finish, for example because a picture in the layout is missing, any file already at that path must be left exactly as it was. The caller needs to learn whether anything was drawn. A bad format or a null path must be refused as an argument error.

Through the C interface a caller can build a plan with the cadre helper and read the escaped markup back through html(), but nothing renders the drawing area to disk. The rendering probably already exists on the C++ side for the viewer. So the work is mostly to expose it through one entry point that takes the plan, a format, a path, the size, the two R arguments the tests already use elsewhere, two optional pointers, and an optional out-flag that reports whether the drawing happened. The formats are PNG, HTML5 and SVG, and each gets a named constant.

Failure here has two kinds. A wrong format value, such as 3, or a null path is the caller's mistake and should return VITRAIL_ERREUR_ARGUMENT. A drawing that stops partway, such as on a frame that points at a missing image, is not an interface error. I want to return VITRAIL_OK and set the out-flag to 0, not invent a new error code, so callers can tell "you called me wrong" from "this layout couldn't be drawn". The file must not be touched in that case. The natural way is probably to render fully into memory or a temporary file and only replace the target once it succeeds, so a half-written file never clobbers a good one. The out-flag pointer must be optional, since callers that only care about the return code pass null.

The test should loop over all three formats. Each time it lays out "Lundi <b>matin</b>", writes the file, and checks that the flag is 1 and the file starts with the right signature: the PNG magic bytes, "<!DOCTYPE html>" or "<?xml". For the two text formats it also checks that the word "matin" appears. PNG data is compressed, so that check is skipped there.

Then, in each iteration, the test adds a frame for an absent picture and draws again to the same path. It expects VITRAIL_OK, a flag of 0, and byte-for-byte the same file contents as before. Last, it checks that an out-of-range format and a null path both give the argument error, passing a null out-flag in both calls.